The levels tool's `check` command calls a level "ok" whenever the game will load it, even when nobody can actually play it. Three cases pass silently today:

- water that can never reach some of the pipes;
- a player start that sits on floor rather than on a pipe;
- a time limit of zero or below.

A level author only finds these by playing the level. `check` should warn about each case, on the line at fault where there is one. The file should still count as "ok" and the exit status should stay unchanged, because the game does play such files.

Today `check` works through each named file and prints refusals as `file:line: ...`, or as `file: ...` when the file cannot be read. It can also print warnings such as the one `solved.kulap` gets on line 1, and it ends each file it accepts with `file: ok`. The exit status is 1 only when something was refused. Everything it looks at concerns whether the file loads. Nothing asks whether the loaded level can be won, or whether its clock makes sense. So `small.kulap`, whose two pipes at the right edge are cut off from the source, reports a bare "ok".

These problems belong among warnings, not refusals. The game accepts the files, so refusing them would make `check` stricter than the loader. It would also change the exit status for files that do play. The tests should keep status 0 and an empty stderr for such files, with every warning on stdout before the file's "ok" line.

Where one line is to blame, the warning names it. The time limit lives on one line, so does the player start, and the messages carry those numbers. Unreachable water is a property of the whole grid, so that warning has no line number. It names the cell by column and row instead, as in "the water can never reach the cell at column 10, row 5". The exact wording gets pinned in tests, because authors will read it.

There are several edge cases:
- A time limit of exactly 0 and a negative one mean different things. With 0 the level is lost as soon as play begins. With a negative limit the clock never runs, so the level can never be lost on time. Each needs its own message, so I want one fixture for each: `stuck.kulap` with limit 0, and `frozen.kulap` with -30.
- `stuck.kulap` also places the start at 1,1 on a floor tile (L). The message should name the tile, because the figure then can neither walk nor turn.
- Both warnings for one file must come in line order, before "ok".

Adding a warning for `small.kulap` ripples through the existing tests:
- The report test now expects four lines instead of three, with the unreachable-cell warning first.
- The mixed run with `broken.kulap` and `missing.kulap` gains a `small.kulap: warning: ` prefix before `small.kulap: ok`.
- The FIFO test compared the whole output exactly. I'll relax it to check that output starts with the FIFO refusal followed by a `small.kulap:` line, and that `small.kulap: ok` still appears. Otherwise it restates the warning text the report test already owns.

The two new fixture files probably need to be added to the test data next to the others. I should also make sure nothing else compares `small.kulap`'s check output exactly.